Secure delete always tells the user the file cannot be recovered. That may not hold where the file is stored, for example on a filesystem that does not overwrite in place. The confirmation should say what the overwrite actually achieves there. After a successful delete, the user should be told what was done and what could not be promised. The shred command with its JSON option should report the same facts as data.

Today ConfirmSecureDelete builds one fixed message: the question, then "It will not be possible to recover it after it is deleted." It shows this whatever the storage is. frmSecureDelete::DoRun shows a box only on failure, so a successful delete says nothing about how far the overwrite reached. The fix is to judge the file's storage in Initialize, before anything is written. That judgement, a DeletionReport, is made only for regular files, since a link has nothing to overwrite. I keep it in m_oReport and expose it through Report(). ConfirmSecureDelete takes an optional report pointer that defaults to null, so other callers keep the old sentence. With a report, the sentence is replaced by the outlook text.

After success, DoRun shows the outcome text. It uses the Information icon only when in-place overwriting is Yes, and Exclamation otherwise. frmMain stores the report when the result is zero, so shred's JSON output can emit overwritten, filesystem and reasons, or overwritten false for a link. Tests should pin the question prefix, the outlook suffix, and the third box matching the outcome text.